When `y` is a NumPy array of non-integer dtype, such as float, string or object, the label reader should reject it up front. It should raise the clear "class labels must be integers; y has dtype …" TypeError. Today that check runs only after the column has been read, so users can get a less helpful error first. Also, the message currently treats `y` as an array even when it is not one.

Right now `read_labels` first calls `read_column` on `y` and only then inspects the resulting `CellType`. It accepts the signed, unsigned and Bool types and throws a `py::type_error` otherwise. That ordering has two weaknesses. `read_column` probably rejects or reinterprets some dtypes on its own, such as strings or objects, so the user likely sees a generic column error instead of the label-specific message. And the error branch builds its text with `py::reinterpret_borrow<py::array>(y)` and `dtype_name`, assuming `y` is an array even when the caller passed something else. I'll move the check in front of `read_column` and guard it with `py::isinstance<py::array>(y)`. It will use the dtype kind characters 'b', 'i' and 'u', which match the Bool, signed and unsigned cases the old check allowed.

The later signed/unsigned test then becomes redundant for arrays, but `is_unsigned` is still needed for the range conversion against `lo`/`hi`, so it stays. Non-array `y` no longer passes through any integer check here, so how `read_column` converts lists and similar inputs still needs a look. Tests should cover float, string and object arrays raising the exact message. They should also confirm that bool, int and uint arrays still go through the existing label conversion.